The WAV header test checks only that the framework's own reader gets the right length from a header written for a given rate and frame count. That reader ignores the RIFF size and the byte rate, but other readers rely on them, so a header with wrong values there would still pass. I want the test to check every size field against the file the header describes: byte rate, block align and bit depth in the format chunk, the RIFF and data sizes in plain RIFF files, and, for RF64 files, the 64-bit sizes and frame count in the ds64 chunk.

Today the test loops over cases of rate, frame count and expected form ("RIFF" or "RF64"). It builds the header with makeWavHeader, compares the first four bytes to the form, and hands the bytes to a WavAudioFormat reader to check lengthInSamples. That proves nothing about fields the framework does not read. A player that trusts the RIFF size or the byte rate could still be misled, and nothing would catch it.

I will compute what the sizes must be. Each frame is 6 bytes (block align 6, 24 bits), so the data is frames times 6 bytes, and the file is the header's length plus that. To find chunks I walk from offset 12, stepping by 8 plus each chunk's stated size, and look for "fmt " and "ds64" by tag. This is sturdier than fixed offsets, because the two forms lay out their chunks differently. A missing chunk comes back as the header's length, and an ASSERT_LE guards the reads from the format and ds64 chunks so the test fails cleanly instead of reading past the end. I also need a small helper that reads little-endian values of 2, 4 and 8 bytes.

For RF64, the 32-bit RIFF size must be 0xffffffff. The ds64 chunk must then hold the file length minus 8, the data byte count and the frame count. For RIFF, there must be no ds64 chunk, the RIFF size must be the file length minus 8, and the data size must sit in the header's last four bytes. That assumes the header ends with the data chunk's own header, which is probably how makeWavHeader lays it out, but I should confirm. In both forms the format chunk must give a byte rate of rate times 6, a block align of 6 and 24 bits per sample.

The chunk walk does not pad odd sizes, which is fine as long as every header chunk is even-sized. If the writer gets any of these fields wrong today, the fix belongs in makeWavHeader, and that still needs a look once the test runs. The existing reader check stays last, so the new checks add to it and replace nothing.